Only the GARCH(1,1) variance kernel is reachable from Python today. Users also want the ADX and Parabolic SAR indicators, callable as native_adx(high, low, close, period) and native_parabolic_sar(high, low, af_step, af_max). They should return float lists, and bad inputs should raise ValueError rather than produce garbage.

The module's records table holds one PyMethodDef, built by method_record from garch11_description and compute_garch11_variance. Each description is a constexpr FunctionDescription with a name, a parameter-name array and an arity. The kernels compute_adx and compute_parabolic_sar probably live in the adx and parabolic_sar indicator headers, so exposing them means including those headers, defining adx_description and sar_description in the same style, and adding two entries to records. The comment on records says entries must outlive the function objects, and a static table does that. Registering through the same template rather than writing hand-rolled wrappers keeps argument parsing and error reporting uniform.

ADX takes an integer period, so argument extraction needs a std::uint64_t Parameter backed by extract_index. That has to accept int subclasses and __index__ objects and reject negatives. It must also treat an all-ones value as valid unless an exception is pending. These kernels can refuse input, for example on mismatched lengths or a zero period, so finish also needs a KernelResult overload that raises ValueError with the kernel's message. Tests should check each name and its positional parameters. They should check that a float or negative period raises, that bad inputs give ValueError with the kernel message, and that GARCH still behaves as before.